At a first start, when no local locator is saved yet, the initialisation dialog opens beside the main window, but the keyboard goes to the main window, which is shown after it. The user has to click into the dialog before typing a locator. The dialog can also be resized and maximised, unlike the main window. It is placed from a guess at the main window's frame. Wanted: a fixed-size dialog with minimise and close only, sized to the design times the scale factors. It should take the keyboard when shown, with the locator field focused while no locator is set, and it should be placed again once the main window's real frame is known.

Today the constructor calls resize(420, 329) and FormActivate resizes to 420×329 times ScaleX and ScaleY. Nothing stops the user from dragging the dialog to another size or maximising it. showBeside places the dialog only when it is not visible yet, and after that it only calls show and raise. Nothing asks for activation, so a window manager that gives focus to the last window shown leaves the keyboard with the main window. That main window is shown after the dialog, and its showEvent calls activateWindow. showBeside also measures frame margins from the main window's frame before the dialog has one. That is only an estimate, and the main window's real size isn't known until it is exposed.

I'll put the scaled size into one helper, design_size, and use setFixedSize from both the constructor and FormActivate, so the two can't drift apart. I'll set explicit window flags: title, system menu, minimise and close, with no maximise hint, like the main window. showBeside gets a place_again flag that defaults to false, so existing callers don't change. The main window's first-expose handling can then call it with true when the dialog is visible and LocalLocator is empty. After show and raise, showBeside calls activateWindow, and it focuses EditLocalLocator only when LocalLocator is empty. When a locator is already set I leave focus alone so I don't steal the user's place. I'd rather do this than defer a focus call with a timer, because the expose point is exactly when the frame becomes real.

On the main window side, showEvent must skip activateWindow while the dialog is visible. FormActivate should no longer run on every WindowActivate, only when focus comes back from the dialog. The dialog placement tests need rows for room below, room above, and a small screen. A test should also check that the dialog's size stays fixed at the scaled design size.